When a teammate is about to far-kick, the field player nearest the landing point walks over to meet the ball. Today any upright non-goalkeeper field player can be that receiver. That includes the dribbler robots, and a dribbler only carries the ball on at walking pace, so the gain from the long kick is lost. I want only robots of the far-kicking type (robot type 0) to be picked as receivers. Dribblers should hold their formation positions even when they are closest to the landing point. The receiver should then be the nearest type-0 field player.

Right now `isNearest` works out this player's distance to the landing point. It then checks every teammate and skips the kicker, anyone with `isGoalie()`, and anyone fallen. If any remaining teammate is more than `margin` closer, this player is not the receiver. Robot type never enters into it. The only filter on this player itself is that `update` is called for players that are not closest to the ball. So a dribbler standing near the landing point becomes the receiver, and it also blocks a far-kicker who is further away from taking the job.

The fix is a single predicate that says whether a uniform number may receive: not number 1 (the goalkeeper), and `RobotType::ofPlayer` is `TYPE_0`. I apply it to both sides. When this player fails it, `isNearest` returns false right away. When a teammate fails it, that teammate is skipped in the loop, which takes the place of the `isGoalie()` check. Checking only this player would be a mistake. A dribbler who is nearer would still make the nearest type-0 player hold back, and then nobody would go. Checking only the teammates would let a dribbler pick itself. For the goalkeeper I use uniform number 1 instead of `isGoalie()` so that this player and its teammates are judged by the same rule, since there is probably no `isGoalie` for self.

`isNearest` now needs this player's uniform number, so `update` and `kickerOf` both take a `self` argument. `kickerOf` used to read `world.getAgentNumber()` itself, and the caller in `AttackBehavior::position` now gets the number from `modeling.getAgentNumber()` and passes it to both calls. The header comment on `kickerOf` should explain `self`, and the class comment the type-0 rule and why dribblers are left out. All existing tests that call these functions need the extra argument. The `AttackBehavior` cases where teammate 9 is at the ball used player 8, and I should check whether 8 is type 0. If it is not, those cases have to use a type-0 number such as 10.

The tests should fix three things in place. First, a dribbler (player 7) that is nearer the landing point than this player does not stop this player from receiving, and neither does the goalkeeper. Second, a dribbler that is itself nearest never receives. Third, the existing switch-margin and no-target behaviour stays the same. The scene numbers should be chosen knowing which uniforms map to which type.